The test harness still reaches discovery through the link runtime, but discovery is moving out of it so that one search can serve several device links. The harness has to own and start the search itself, or its discovery-driven link tests stop building.

Today the harness builds a LinkRuntime and calls runtime->discovery().setBroadcastEnabled(false), so that discovery goes only by direct target. Discovery is being split into its own DiscoveryRuntime, built on the link runtime and the settings. That split lets an application registry of device contexts share one search. The CLI session already holds a separate m_search, and it starts the two in sequence: m_runtime->start() and then m_search->start(). The harness needs the same shape. It gets a search member built after the runtime is set up, and broadcast is switched off on that search's discovery.

Tests probably called runtime->start() on their own until now. Starting only the runtime would leave the search idle, so no device turns up. I'm adding a start() helper that starts the link's timers and then the search, so tests can't forget half of it. The members are declared so the search is destroyed before the runtime it refers to. Any call sites that still reach discovery or devices through the runtime need a look, and I'll move them to the search. A test should pin down that a direct-target device is found and linked automatically after start().